Market and event name conditions whose values contain asterisks, such as an "ends with" on "*Chase*" or a "not equal" on "Ascot*", need a pinned conversion into the server-side filter. Stray wildcard characters must not reach the request text, or the server filter matches nothing.

The conversion test already covers name lists (InList merging with NotInList into a single inverted list), numeric windows and minute/score rows. It does not yet cover the single-text name forms, and none of its rows has an asterisk in a value. Users probably type asterisks out of habit as wildcards. The server side seems to match plain text, so any asterisk has to be stripped during conversion. I check the converter for that rather than assume it already happens.

I add one data row with two conditions. The first is a market name EndsWith "*Chase*". The second is an event name NotEqual "Ascot*". The expected JSON is marketName with text "Chase", start true and invert true, and eventName with plain text "Ascot". That pins three things: asterisks are removed at both ends, the EndsWith form maps to that start/invert pair, and the NotEqual form comes out as a bare text entry. The market and event rows also check that the two name keys stay independent in one filter. If the converter still keeps asterisks, I fix that first so the row passes.